When the main window is dragged onto a monitor with a different DPI, it can land on the wrong monitor or jump back and forth between two monitors, because it takes Windows' suggested position but then works out its own size. Every control with its own font currently gets the factor display's font, and every coloured background gets the source-size box's colour, whatever the description says. On a DPI change the old fonts are also deleted while controls still use them. The window should follow the suggested rectangle exactly and show each control's described font and colour.

Today the WM_DPICHANGED case moves the window to the suggested rectangle's top-left with SWP_NOSIZE. Then ApplyDpi sets dpi_, rebuilds the fonts, and calls SizeWindow, which applies a size computed from the client twips. That size can differ from the rectangle Windows suggested. A window near a monitor edge can then end up mostly on the other monitor, which triggers another DPI change, and the window oscillates. I want ApplyDpi to take the suggested RECT itself. It should reposition and restyle the children first, then call SetWindowPos once with the full suggested rectangle, and it should no longer call SizeWindow on this path. SizeWindow stays for other callers.

The fonts are the second problem. CreateFonts makes exactly two fonts: defaultFont_ from kWindowFont, and factorFont_ from the font of Ctl::dsp_DestFactor. ApplyFont chooses between them only by whether desc.font is set, so a second control with a different described font would silently get the factor font. Brushes have the same problem: lightGreyBrush_ is built from inp_SourceSize's backColour and is returned for any control that has a backColour at all. I replace both with small vectors keyed by what the description says. fonts_ holds one ScopedFont per distinct FontDesc, with kWindowFont first so the tooltip can use fonts_.front(). backBrushes_ holds one brush per distinct COLORREF, built once in the constructor. Each control then gets its font and brush by lookup. FontDesc probably has no equality operator, so I compare face, tenthsOfPoint, weight and western explicitly.

There is also a lifetime bug. defaultFont_.Reset deletes the old HFONT while every child without its own font still has it selected, until ApplyFont runs on it. I keep the previous fonts alive by moving fonts_ into a local with std::exchange before CreateFonts, so they are destroyed only after the loop has given every child its new font. The pictures follow the same pattern. Instead of one icon per control, I keep one icon per Picture value, shared by the images, and track the DPI they were drawn for in pictureDpi_. When the DPI changes, the old set stays in a local until every image has received STM_SETICON with the new icon. The only picture that changes at run time is the CopyPicture target, so a single copiedTarget_/copiedPicture_ pair replaces the per-control pictures_ array. PictureOf resolves which picture an image shows.

While I am at it, the scattered MulDiv(x, dpi, 96) and ScaleTwips calls go through DpiScale via a Scale() helper. The font height becomes tenths of a point times two, in twips, through Scale().Twips. That should equal the old MulDiv by 720, assuming Twips divides by 1440 with the same rounding; I need to check this. The icon loading is folded into one LoadIconSized helper, and the resource ids become the IDI_ names. The fallback focus target stops being hard-coded to inp_Filename and becomes the control with tabIndex 0 in the description.

There are some edge cases. OnControlColour dereferences the brush lookup without checking, which is sound only because the constructor made a brush for every backColour. FindFont may return null for a font that was never added, but FontOf only asks for fonts that CreateFonts added. The header needs win32/Dpi.h for DpiScale, and kPictureKinds must cover the last Picture value.

A test should check several things. Two controls with different described fonts must end up with different font handles, and equal descriptions must share one. Each coloured control must get a brush of its own colour. After CopyPicture the target must show the source's picture, and this must still hold after a DPI change. The focus fallback must be the first tab stop.